When the output rows are saved by writing straight into the chosen file, choosing Quit or closing the window partway through stops the save and leaves that file cut short, with part of the output missing. A close or Quit made during such a save should wait until the last row is written and then be carried out. A save written to a file set aside can still stop early, since the old file stays whole.

PushButtonSave_Pressed creates a TextWriter on the chosen file and loops over ListBox2's rows. The loop probably yields to the running work between rows, so a Quit or a window close can stop the handler at its next yield. When the writer works in place, that truncates the user's file. When it writes aside and swaps the file in at the end, stopping early costs nothing, because the old file is kept. So I only want to hold off a stop when t->InPlace() is true.

The application header now exposes FinishBeforeStopping as an RAII guard. I'll hold it in a std::optional and emplace it only for the in-place case, so it lasts for the rest of the handler, through the loop and the final write. That needs the <optional> include. A test should cover both a window close and Quit during an in-place save. Each should leave the complete output in the file, and the close or Quit should still take effect once the save has ended.